Loading a save whose scene has stands made of several blended pictures does not follow the per-frame limit on picture work that play follows when a stand command composes the same stand. The whole scene has to be rebuilt when the save loads, and that work should be spread over frames within the same share that play uses. The story should not go on until the scene from the save is complete. A save is outside data, so a stand list longer than a stand block may hold should be refused with an error log rather than composed.

A stand command already goes through ComposeMultiTextureFile, which works inside a GxWorkPaced scope. It steps an m_Compose blend while the frame's share, kGxBoundComposeWorkPerFrame, allows. It also holds back a part's decode when one as costly as the last would pass the share, and it places the finished texture through PlaceMultiTexture. ReadContent is different: it resets any composition and calls Reload on each record. A multi-texture record read from a save probably ends up blended outside that pacing, or not at all. I still need to look at Reload and make it leave multi-picture blends alone. Nothing bounds the length of a loaded m_MultiContentFileName either.

I want one paced path. The share loop moves out of ComposeMultiTextureFile into StepComposeShare(start, first), which returns false while the blend goes on, so the command path and the load path run the same stepping. I cannot reuse ComposeMultiTextureFile for loaded records. It ends in PlaceMultiTexture with a time, which would start a new placement. A loaded record only has to get its texture, width and height in place, the way a stand's load fills a record.

Because the share is per frame and not per layer, each layer cannot compose its own records in its own update. Several layers would then each take a full share. Instead, ReadContent marks the records that wait in m_LoadedCompose and adds the layer to a static list kept in read order. The static ComposeLoaded works through that list under one GxWorkPaced and one start value. SeqRukoMain::Update calls it every frame and runs the script only once it returns true, so the story waits on the save's scene as it waits on a stand's line. Within a layer, the record at m_IndexPos goes first, since that is the one the scene keeps once a cross-fade ends. A step is forced only when GxGetWork() still equals start. That way every frame makes progress, and no frame runs more than one step beyond the share.

There are several edge cases. m_ComposeRecord tells apart a blend that fills a loaded record from a command's blend (-1). A command on a layer that still waits calls DropLoadedCompose, so the command's stand replaces what the load left. BeginLoad, Clear, a second ReadContent and the destructor also drop the wait and take the layer off the list, so the list never holds a destroyed layer. The list is a function-local static. DropLoadedCompose touches it only when the layer is listed, so a layer destroyed at program end after the list is gone finds nothing to do. A blend that fails leaves its record empty; the record's flag is still cleared and the layer moves on. These flags are not saved. A save made while records still wait holds the records' names, and its own load composes them again.

A list longer than kGxBoundStandParts is logged with GxPrintErrorLog and skipped, so it is never marked for composition. That check goes in ReadContent, next to the other validation of save data. The header gains the new members and declarations. ComposeLoaded and IsComposingLoaded are public, so the sequence can drive the work and query it.

Tests should pin down the following. Loading a save with several multi-picture stands spread across layers takes several frames, and no frame's work goes past the share except by a single step. RunScript does not run until ComposeLoaded returns true. Layers are composed in read order, current record first. Each record ends up with its blended texture and size, and a failed blend leaves the record empty. Destroying, clearing or reloading a waiting layer removes it from the list without touching freed memory. A stand command on a waiting layer replaces the loaded composition. An overlong list is rejected with the error log and is never composed.